On file systems that accept neither a rename that refuses to replace nor a second name for a file, such as some FUSE mounts, placing a new file only where none exists fails outright. It should still work there, and it should still never overwrite a file that another program has already put at the target.

Today RenameFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink of From. If link fails for any reason, it gives up. A mount that supports neither therefore cannot place a new file at all. I am adding a third step that runs only when link reports EPERM, ENOSYS or EOPNOTSUPP. It claims To by creating it exclusively, the same way CreateHeldFile does, so an existing file yields EEXIST. Then it renames From over the claim. If that rename fails and To is still the file we created, the claim is removed, the claim is closed and errno is restored. I prefer this over a plain rename, which would silently replace another program's file.

Tests cannot rely on a real mount behaving like this, so the header gains SetNoReplaceRefused and ClearFileFailures resets it. A test should pin down two things under it: an ONLY_NEW replacement succeeds where nothing exists, and it fails with EEXIST where something does, leaving that file's contents and no stray entries.